The shared blocking pool runs every job in one first-come queue. Anyone who can reach the server, including unauthenticated sign-ups and guesses at Basic credentials, can fill it with bcrypt and SMTP work, so a verified caller's job waits behind all of it. Verified callers' work should start as soon as a thread is free, whatever strangers have queued. Strangers should never hold every thread. Floods of sign-ups and floods of credential guesses should not starve each other. Work already queued must still run when the pool shuts down.

Today the pool's State holds a single deque of jobs under one mutex and condition variable. Each worker waits until the pool is stopping or the deque is non-empty, then pops the front and runs it. submit pushes to the back and wakes one thread. Nothing tells the pool whose work a job is. A burst of sign-ups, each needing bcrypt and an e-mail, or a burst of Basic credential checks, each a bcrypt verify, fills every thread and the queue ahead of it, and verified callers wait behind all of it. Shutdown also only keeps going while the deque has jobs; once it is empty and stopping is set, threads return.

I want three queues: verified, credentials and strangers. Verified always goes first. Credential checks and other strangers' work alternate, using a flag that records whose turn it is. Stranger work of either kind counts toward strangers_running, which is capped at stranger_threads. I set that cap to threads minus a quarter of threads, and at least one. With a pool of four or more, strangers' work therefore never holds every thread at once. A plain priority queue would not do this: once every thread is busy hashing for strangers, a verified job would still have to wait for one to finish. Reserving threads for verified work is what guarantees it starts promptly.

Selection moves into one function, next, called inside the wait predicate. Then a thread leaves its wait only when it can actually take something or must exit. The worker holds the lock across iterations and drops it only while a job runs or while it waits. It destroys the job before relocking, so captures are not freed under the mutex. After a stranger job ends, it decrements the count. It then notifies one waiter if work remains, because a thread may be waiting on the cap rather than on an empty queue. While stopping, each finished job wakes all threads so they can see when everything has drained. The wait exits when next returns a job or when stopping is set and all three queues are empty. A null job means exit, so queued work finishes before join.

Callers need to say which queue a job belongs to. submit gets a Priority that defaults to Verified, so existing callers keep their behaviour. current_priority reads the running Context's call. No call means Verified, for work outside User calls. A call whose metadata carries the current user id is also Verified. Anything else is Stranger. OffloadBase carries an optional priority and falls back to current_priority, so an offload done while serving a stranger is ranked on its own. Context gains a call pointer, and whoever sets up the context needs to fill it in; I still need to check where that happens. check_basic passes Credentials explicitly, because the call is unverified until the hash matches. The malloc_trim housekeeping goes in as Stranger.

Edge cases: a pool of one thread still allows one stranger thread, so that thread serves both kinds and nothing is reserved. With an empty credentials queue, next takes from strangers regardless of the turn flag, and the reverse holds too. The turn flag flips only on the kind that was just served. stranger_threads is exposed so tests can size their bursts against it.

Tests should pin down several things. A verified job submitted while stranger jobs block every stranger thread starts at once. Strangers never exceed stranger_threads running at the same time. Credential and stranger jobs alternate. Jobs queued before destruction all run. At the server level, a burst of sign-ups from many connections is served completely.